The unsaved-changes question is only proven for opening another job. File > New and closing the main window can also throw away a job's change, and nothing shows that they ask first. Cancel must keep the job, its change and the window. No must drop the change without writing. Yes must save it first. New on an unchanged job must ask nothing. Separately, importing a design-tool file through the PCB editor and then pressing Cancel there must leave the job, its change and its files untouched, with the change still asked about later.

The existing JobReplaceAsk test opens another job while the current one holds a change. It checks the question, the answers, the job files' bytes and the job shown afterwards. The other ways a change can be lost have no coverage: the kFileNew action and closing the main frame. Neither does the path where an import runs inside the PCB editor and the editor is then cancelled. I want tests that pin all three down, in the same style: files' bytes, the placement rows shown, and the message service's recorded texts.

For New and Close I'll write one table-driven test. Each case rewrites the demo job from its saved bytes, reopens it with OnOpenDocument, and optionally edits a row's X through EditRowX. It records the rows, queues one answer, and then either triggers kFileNew or calls close() and processes events. The unchanged case must record no message and leave the rows empty after New. The changed cases must record exactly one question. Cancel keeps PathName, the rows and the file bytes, and for Close also keeps the window visible. No empties the rows and leaves the bytes alone. Yes empties the rows and changes the bytes, and reopening the demo must show the same rows, so the saved file really holds the change.

I exercise Close only with Cancel. A No or Yes there would probably take the window down, and the rest of the fixture runs on that window. I'd rather not build a second frame per case, and Cancel is the answer whose outcome most needs proof for Close, because the window must survive it. Restoring the demo bytes at the top of each case keeps the Yes case from leaking its saved change into later cases.

The import test is the more delicate one, because of the nested modal dialogs. Toolbar button 104 of the part list opens the PCB editor. Its button c_1084 opens the import dialog, which runs modally inside the editor's step. I'll drive this with RunWithModalSteps from ModalSteps.h.

The first step checks that the widget is a CDialogPCBEdit and clicks c_1084. It then records the board's part count while the editor is still open, and cancels through IDCANCEL, rejecting the dialog if it is still visible. The second step, for the nested CDialogImportFile, picks "KiCad.pos" in the format box and presses the open button, which takes the queued file-chooser answer naming the demo import file. It then clicks ImportAllToProject and IDOK.

I rely on the import dialog exposing FormatBox() and OpenButton(). Whether those accessors are reachable from the test probably still needs a look. The test also needs the includes for QComboBox and the two dialog headers, plus CToolBarPartControl for ToolBar().

The assertions for the import test are as follows. Exactly two modal steps ran. The editor held kDemoImportParts parts while open, which shows the import really happened and that Cancel is what undid it. After Cancel the placement rows equal the edited rows, the board's part count equals the count before, and the job file still holds the demo bytes. Finally, File > New with a queued Cancel must still record one question and keep the rows. That shows the editor's Cancel did not silently clear the modified state, which is the quiet failure this test is meant to catch.